`chromaweave_lab compose` can write a wallpaper, its effect stack and a digest, but it gives no short text that would let that one wallpaper be rendered again later. The seed alone cannot do that: it reproduces only the whole run from the first wallpaper on. I want a `--recipe` option that prints one recipe text per wallpaper. It should be a JSON line when the output is already JSON lines, and otherwise the text, paired with the file name when `--out` is given. Rendering that text must give the same picture, the same file and the same stack. Sizes a recipe cannot hold should be refused up front.

Today `runCompose` takes the process-wide composer from `theComposer()`, seeds its generator with `--seed` or a clock seed, and runs one `GenerationJob` per wallpaper. Each job gets only width, height and a style. The job reports its result picture, and the stack goes to the trace through the observer. Nothing about a single wallpaper is kept in a form that can be handed back later. A recipe is what fills that gap. It is an encoded record of what the composer decided for one job. The existing `render` and `recipe` commands can turn the text back into a picture or a stack.

The job is the place that knows the decisions, so I give it a pointer to a `tlRecipe` and let `runGenerationJob` fill it when the pointer is set. I would rather not rebuild the recipe from the trace text afterwards. Alongside this, the singleton goes away. The composer now starts at `kDefaultSeed` instead of drawing from the clock, and every caller owns one and passes it as `job.composer`. So `runCompose` builds its own `WallpaperComposer` on the stack, seeds it and attaches the observer as before. The golden-case test and the bench harness change the same way. The golden test no longer needs to detach the observer afterwards, because its composer dies with the call.

A recipe cannot describe every size. I check `kRecipeMaxSide` for each side and `kRecipeMaxPixels` for the area, doing the product in 64 bits. This check runs right after the argument and thread parsing and before any seed is drawn, so a bad request is a usage error and never half a run. The same limits could be enforced only at encode time, but then a user would find out after waiting for the wallpapers.

For output, `recipeLine` encodes with `encodeRecipeText` into a buffer of `kRecipeTextCapacity`. If that fails, it turns the status into a message through `describeRecipeStatus`. When `--stack` or `--digest` is on, stdout is already JSON lines, so the recipe becomes `{"recipe":…}`, with a `"file"` member when `--out` wrote one. Otherwise it is the file path, a tab, and the text, or the bare text. To make the path available for this, the file name moves out of the `--out` block into a variable. The recipe is printed only if the wallpaper and its file succeeded, and it goes through `flush` so the progress line is cleared first. An encode failure becomes a `labFailure` that names the wallpaper number.

Edge cases: the output shape depends on which flags are combined, so JSON and tab forms must never mix on one stdout. The recipe object is scoped inside the loop, so a wallpaper never carries a previous one's state. The header comment and usage string also need `--recipe`.

The test should run compose with `--size 45x30 --seed 21 --recipe` and `--out`. It checks that the line is the expected `-0001.bmp` path, a tab, and a text. Then it checks that the `--digest --stack` run carries exactly that text in a `{"recipe":…}` line. Rendering the text with `--digest --out` must match the compose digest lines byte for byte, and the written BMP files must be identical. The `recipe` command's `{"add"` lines must equal compose's stack. Rendering with `--repeat` must differ. Texts that are tampered with or hostile but carry a sound checksum must end with status 2 and write no file.